The UI tests locate a form's window by class and caption across the whole desktop. When other test programs run at the same time and show forms with the same class and caption, a test can pick up another process's window and then fail or act on it. Each test must find only its own form.

Right now WindowOf calls FindWindowA with the class "ZorUiForm" and the form's Caption. That searches every top-level window on the desktop, so with parallel test runs it can return a window from another process that happens to carry the same caption. Giving each test a unique caption would only hide the problem and would need care at every call site. The form is created on the test's own thread, so I can scope the search to that thread instead.

I'll use EnumThreadWindows on GetCurrentThreadId with a captureless lambda. For each window it reads the class name into a 32-byte buffer and the caption into a 256-byte buffer, and it stops at the first window whose class is "ZorUiForm" and whose text equals Caption. A caption longer than the buffer would be cut off and never match, but test captions are probably short. If no window matches, the function returns nullptr, the same as FindWindowA does on a miss. This only works if the forms are created on the calling thread, which I still need to check. A test should show that a window with the same class and caption in another process is ignored.